The reply time-out set by HSDIClient_SetReplyTimeout only limits each single read of the reply. A call can still hang with no end in sight when the daemon has stopped accepting and its connection queue is full, when it sends its reply one byte at a time, or when it never reads a large request. Callers such as the CGI need one promise instead: a call ends within a set time, however the daemon behaves. The setting should cover the whole call and be named for that, and a connection that cannot be made in time should be reported as a distinct error.

Today the client bounds only one thing: a read of the reply that gets nothing for the set time fails. It probably does this with a receive time-out on the socket. The existing test expects the error detail for EAGAIN and allows one clock tick early, which fits that. Each read gets the full bound again. So a daemon that sends a byte every 300 ms never trips it. Nothing covers the connect or the writes, so the request can wait forever. The header says as much: the bound is per read, not for the whole reply.

Three ways of holding a call escape this. First, a daemon whose listen queue is full makes a blocking connect wait for room. Over TCP that can take minutes. Second, a trickled reply resets the per-read wait each time a byte arrives. Third, a daemon that never reads lets a request of a few megabytes fill the buffers, and the write blocks. The fix is one deadline per call, taken as the call acquires its connection. The connect, every write of the request, every read of the reply and the flush when the channel is deleted all count against it. I rename the setter to HSDIClient_SetCallTimeout, because "reply" no longer describes it. The CGI's main has to call the new name.

A non-blocking connect would not work for both transports: it does not work on the named socket. A non-blocking local connect to a full queue fails at once with EAGAIN instead of waiting for room. So on the named socket I keep the blocking connect and bound it with the send time-out, which the kernel counts in clock ticks. Over TCP I connect without blocking, wait for what is left of the deadline (and no more than the 30 s cap), then clear O_NONBLOCK, since the channel expects a blocking socket. Reads and writes use the channel's deadline, not socket options, so trickled bytes cannot extend the call. A connection not made in time returns VPL_ERR_TIMEOUT. A read or write that runs out of time returns HSDI_ERROR_RPC_FAILURE with ETIMEDOUT's detail. The header documents both.

For edge cases, 0 and VPL_TIMEOUT_NONE both mean no bound. A time-out so large that now plus it would overflow is also treated as no deadline. Once the deadline has passed, the time left is 0 and must end the wait, not turn into "wait forever".

The tests need a daemon that stops accepting. I build a listener with a backlog of 0 that never accepts. I fill its queue with non-blocking connects until the next one finds no room. Locally that shows as EAGAIN. Over TCP the SYN is dropped, which I take as a second of silence. Each scenario runs on both transports with a 2 s bound and a 10 s margin. The call runs on its own thread, and an unblock action (closing the listener, or releasing the held answer) frees it if it overruns, so the thread can always be joined.

The tests pin down four cases. A connect to a full queue ends with VPL_ERR_TIMEOUT, both through a call and through HSDIClient_OpenNamedSocket, with one tick of slack on the named socket. A 60-byte reply trickled at 300 ms per byte ends at the bound, far before its 18 s. An unanswered call ends at the bound, and the next call gets the answer once it is released. A 4 MiB login request to a non-reader also ends at the bound. Each channel failure logs the ETIMEDOUT detail once and takes at least the bound. The test without a bound now sleeps 3 s, longer than the new bound.